When Stop does nothing within the grace period, the window always says the server does not answer and offers only to close the connection. Often the run has not even started, because another call, perhaps from a closed tab, holds the connection. Closing would then also wait behind that call. The window should say what actually holds the connection and let the user stop that other call.

Today the stopWatch_ timeout only sets stopUnanswered_ from whether stoppedCalls_ is non-empty. QueryEditorView then always offers to close the connection. That offer is wrong when every stopped call is still queued in the EngineConnection behind something else: the database never got the cancel because the run never began. In that case closing waits behind the same call. I will record, at the moment the grace runs out, whether all stopped calls are still queued, using the engine's new queued(). I will keep this beside stopUnanswered_ as a second flag, stopWaitsBehindAnother_, instead of turning the existing flag into an enum. That way the existing uses of stopUnanswered() stay as they are.

I also need a way to act on it. stopTheCallAhead() asks the engine to cancelCurrent(). It does nothing when there is no host or no engine, and then the flag is false too. The view picks a different question and wording from this flag, and from whether the dialect is SQLite. A test should pin down that a run queued behind a long run raises the busy offer, and that stopping the call ahead lets it end.